Alarms are too jumpy and their command can get stuck. A link that drops out and comes back every few seconds raises and clears over and over, so the journal and the alarm command fill up with episodes that are really one. A notify script that hangs runs on with no limit and can outlive the program. I want a hold time before an alarm counts as cleared and a time limit on the alarm command, both settable in the [Alarms] section as ClearHold and CommandTimeLimit. Any commands still running should end when the program shuts down.

Right now Start reads the warm-control numbers, reports any notes, and builds TAlarmCommand from the command string, the program folder and the message sink only. Nothing bounds how long a command runs, and Shutdown never touches alarmCommand_, so a hung script stays behind. The alarm list's Clear is gaining a hold: the time an alarm has been absent is measured against ClearHold, and the clear is stamped with the time the condition went away. So this form only needs to feed in the settings. I read both values through the same numbers reader, placed before the Notes check so a bad value gets reported along with the rest. The current defaults (alarms_->ClearHold and a default-built limits object) stay in place when a key is missing. ClearHold may be 0, which clears at once as before, up to 86'400 seconds. The time limit runs from 1 to 3'600 seconds, since 0 would make no sense. The command also gets deps_.Time, probably so its limit runs on the program's clock, virtual in tests.

At shutdown I end the alarm commands after processes_.Clear() and before the journal gets its config hashes and program end, guarded by the command existing. Tests should pin down two things: a link that flaps inside the hold is one raise and one clear, and the clear time is when the link came back. The command run test now sets CommandTimeLimit=3600, because virtual time runs far ahead of the real script and would otherwise end it early.